Syncing a single collection loads the identity of every record of every kind before it can compare texts. That is wasted work on large databases. A sync should be able to read only the identities of the kinds it handles. Callers that want everything should keep getting everything.

Today ListIdentities runs one fixed query, "select kind, record_id, uid, component, fields from record_identity". It returns every row, and RecordTexts copies all of them into m_identities. A sync of one collection needs only the identities of its own kinds, so most of that reading and copying is thrown away. I will give ListIdentities a set of kinds that defaults to empty. The RecordTexts constructor gets the same parameter and passes it through. Existing callers keep the full read without any edit.

The narrowing belongs in SQL, as a "where kind in (...)" clause, not as a filter on the rows afterwards. Otherwise we still read every row. The values are ints, written into the text with DBL::IntToString, so nothing needs quoting or binding. The clause opens on the set's first element and closes only if the set is non-empty. An empty set has to keep the old query unchanged.

Tests should check three things:
- An empty set returns every identity.
- A set with one kind returns only that kind.
- A set with two kinds produces a well-formed list and returns both kinds.

The sync callers still need to pass their kinds.